Today the Uninstaller can only find out which package owns a file. It cannot ask about a package by name, so it cannot tell whether a package is essential or what priority it has. It also cannot map a path under a mounted system root back to the path dpkg records, or tell a user Flatpak installation from the system one. It needs all of this to remove packaged applications properly, refuse essential ones, and leave package-owned files alone.

Right now the package header gives each package only a name, a version and an installed size, and the database answers just one question: which package owns a path. The removal run is getting package steps that run first, and it keeps everything belonging to an application whose package stays installed. That logic needs to look up a package by its name, and an entry may carry an ":arch" qualifier, so the lookup should ignore everything from the first colon on. The status reader has to record "Essential: yes" and the Priority field so that callers can judge whether removing a package is wise. I keep priority as a plain string rather than an enum because dpkg's set of values is open.

Files owned by a package must never be removed directly. dpkg's lists hold machine paths, but records may carry paths under the system root, so I need a helper that strips the root. It has to handle a root of "/" or an empty root, a root with a trailing slash, and paths outside the root, which come back unchanged. FlatpakApp also gains a userInstallation flag, set when the app was found outside the first (system) installation. Tests should pin down the root stripping with and without a trailing slash, and a by-name lookup with an arch qualifier.